The link soak test runs hundreds of faulted exchanges against the virtual register under 50 ms limits. On a loaded machine it sometimes fails spuriously. This happens when both cores are busy, which can stop the test process or delay pseudo-terminal bytes. Those failures cannot be told apart from real link bugs, so the soak becomes noisy and people stop trusting it. I want it to tell when the machine itself stalled during an exchange and not blame the link for that. A failure on a quiet machine must still fail. The summary should show how often load got in the way.

Today the soak loop runs each planned exchange once. It waits for a quiet line, arms only that plan's faults, purges the port and runs the route. It then checks the result, boxes, rezult, the printer flag and the answer length, and times the exchange against plan.boundMs. Any mismatch or overrun goes straight to ADD_FAILURE and into the mismatches or overruns count. The limits come from kScaled and the direct path's fixed byte limits, and they are tens of milliseconds. A scheduler hiccup of that size changes which branch the link takes, so the outcome is wrong through no fault of the link.

There are two causes. The process can simply not run. Or the kernel can hand pseudo-terminal bytes over late, because that work runs in a kernel worker thread shared by every terminal, so it suffers even when our own threads are scheduled. Measuring only our own oversleep would catch the first and miss the second. So I want a watcher thread that measures both. Once a millisecond it writes a byte into a raw pty of its own, polls the master for up to a second and counts the delivery time as lateness. It then sleeps 1 ms and counts any oversleep. It keeps the longest figure in an atomic, and Take() returns that figure and resets it. A stall still in progress also has to count: if the watcher is itself stuck mid-look, Take() counts the time since lookStartUs_ minus the millisecond whenever that is longer than the figure kept. On Windows there is no pty, so only the oversleep is measured.

I could simply widen the bounds or repeat every failure blindly. Either would hide real timing bugs. Instead an exchange is made again only when it mismatched or overran and the watcher saw a stall over kStallMs (10 ms) during it. On a quiet machine a pty byte takes well under a millisecond, so 10 ms clearly means load. The retry uses the same plan and the same fault, rearmed from a quiet line. It is allowed while attempt < kAttemptsAfterStall, which gives at most five tries. The fifth attempt reports whatever it got. A failure with no stall reports at once. Retries go into their own `repeated` count, and failure messages carry the stall figure.

Some care is needed around the attempt. I call Take() just before starting the clock, so the reading after the exchange covers only that exchange. The whole setup moves inside the retry loop: WaitLineQuiet, fault arming, PurgePort and the UI reset. The tally in byKind counts every attempt and sums its time. That is acceptable, since those figures show where the time went. The answer-length map is only updated on an ok result, so a stalled attempt cannot record a wrong length. worstRatio and the per-exchange verbose line only see the final attempt, though verbose output also notes each attempt that is made again.

Other parts need a look too. The emulator host's WaitLineQuiet has to be trustworthy before a retry, or stray ENQs from a late answer will leak into the next attempt. The host side is being changed alongside so that the line thread reads the line again before a quiet look counts. A test there should pin down that no stray byte follows a quiet line after an answer the PC gave up on.

The soak summary should print the number of exchanges made again and the longest stall seen. A failing run then shows whether load was involved, and the seed still lets it be repeated.